The stress worker rewrites the workspace summary snapshot on every round, and each round starts its write from scratch. Because the worker runs until it is killed and rewrites several files per round, summary writes should go through one ordered writer for the worker's whole life, so that a reader never sees overlapping or out-of-order snapshots.

Today `record(int n)` builds a `WorkspaceSummary`, sets `failedTasks = n` on each pass of the loop over `kKinds`, and calls `summary.dump()` every time. Each pass therefore makes its own standalone write of the snapshot, right beside `dumpForAcceptance`, `dumpRaw` and the enablement toggles. I still need to check how `dump()` writes the file. If it opens, truncates and writes each time, then rapid rewrites, plus a kill that can land at any moment, probably leave the reader open to overlapping or half-written summaries. I would rather not rely on the summary type handling that itself.

My plan is to create one serial writer, bound to `WorkspaceSummary::snapshotPath()`, before the loop, and on each pass hand it `summary.snapshotBytes()`. Writes then go through a single object that keeps them ordered, in place of many separate dumps. I also need to confirm that the shared writer header is available to this target and that `snapshotBytes()` gives the same content `dump()` wrote. A test should check that the final snapshot always parses and holds a `failedTasks` value that was actually written, even when the worker is killed mid-run.